The reduction step in `reduce` keeps its per-thread scratch matrix as a vector of separately allocated row vectors. Each row is its own heap block. When a call needs more rows or wider rows than before, it can allocate several times, and the elimination loop keeps jumping between scattered pieces of memory. This function runs in a hot path, so I want the scratch matrix held in one contiguous block per thread. Once warm, it should not allocate, and row swaps during pivoting should stay cheap. The numerical results must be exactly the same as today.

Right now `reduce` keeps a thread_local `std::vector<std::vector<double>>` called `rows`. A `next_row` lambda either reuses a row or emplaces a new one, then `assign`s it to `width` zeros. Each sublattice with at least one active species gets a row holding its coefficients, with `1.0 - sum` in column `na`. A sublattice with none backs out through `--used`. A final composition row holds `-c` and `phase.atoms(y)`. The rows are scaled by their largest coefficient and then put into reduced row echelon form, with `std::swap` exchanging whole rows. Every row is its own allocation. A row that meets a larger `width` than before reallocates, and the elimination inner loop runs through a pointer to a separate block for each row.

I plan to put the matrix in one thread_local `std::vector<double>` and keep a thread_local vector of row pointers into it. The most rows a call can need is one per sublattice plus the composition row. I size the block to that times `width`, `assign` it to zero, and point row q at offset `q * width`. After the first calls this reuses capacity and does not allocate. Pivoting keeps swapping pointers, so a swap stays as cheap as swapping two vectors was. The other choice the code suggests is to keep vector rows and just reserve them. That still leaves scattered blocks, so I prefer the flat layout. The scaling and pivot loops then run over indices up to `width` in place of range-for loops. In the elimination step I also hoist the pivot-row and target-row pointers into locals.

The tricky part is the skipped sublattice. I no longer hand out a row and take it back. I look at `rows[used]` and only advance `used` when the row gets something. This depends on the loop writing into the row only when it sets `any`, which it does inside the same branch. A skipped row is therefore still all zeros for the next sublattice or the composition row. Zeroing the whole block on each call covers the case where one thread calls with a different `width` or sublattice count. Nothing left over from a past call can leak in. `m_rows` in the elimination still has to match `used`, and I need to check that it does.

Tests should check that the reduced output is identical to before for phases where every sublattice has active species, where some have none, and where none do. They should also make repeated calls on one thread with growing and then shrinking widths and sublattice counts. That confirms stale data never shows up and the row count never goes past the block.